When a burning, killed tank's ammunition explodes, the secondary blast goes wrong. The hit can be resolved while the battle is walking its pending attacks, and the blast should not be added to that list mid-walk. It should also act as a real burst of the vehicle, above ground, leaving no crater.

Today, in Vehicle::ApplyInternalDamage, the exploded case makes a pending attack with gBattle->CreatePendingAttack(this, this, 1, IsAxis(), false). It fills in origin and impact at the vehicle's position, about 1.5 above z. The last argument being false probably sends it straight into mPendingAttacks. But this damage can be applied while the battle iterates that same list, so appending there mid-walk is risky. Passing true should route it to mNewAttacks instead, which is probably merged after the walk. The attack also stays flagged as a line-of-sight refresh only and counts as striking the ground, so it either does nothing real or digs a crater under the hull.

I'll pass true and then set mLOSRefreshOnly to false and mAboveGround to true on the returned attack, inside the existing null check. I'd rather fix this at the call site than change how CreatePendingAttack defaults those flags, because other callers probably rely on those defaults. The test should check that the mNewAttacks count grows by one and the mPendingAttacks count stays the same. It should also check the two flags on the new entry, and that landing slice 101, weapon type 144 and class kWClassGun are unchanged.